The folder-deletion code still builds its search pattern with the system's lstr string functions, while the rest of the project is moving off them to plain C string handling and its own text helpers. It should build the same pattern without them, matching the other files.

FindFirstEntry duplicates the folder with DuplicateText(folder, 2), which probably reserves room for two extra characters. It strips a trailing separator and then appends "\\*" with lstrcatA before calling FindFirstFileA. The lstr family is a set of system calls with behaviour of its own. Elsewhere TextLength now wraps strlen, and TextEquals compares byte by byte because lstrcmpA is linguistic. Keeping one lstrcatA here is inconsistent and pulls in the system routine for a trivial copy.

Since the end of the text is known, I take TextLength(pattern) and memcpy the literal, with sizeof covering its terminator. That is the same shape the wininit rename code uses for "NUL" and "\\wininit.ini". The write is three bytes past the stripped length, and that has to fit the spare room DuplicateText leaves, which I should confirm. I also need string.h and base/chars.h.

A test should pin that a folder with and without a trailing backslash both yield the folder followed by "\\*". How a drive root like "C:\\" is treated after stripping still needs a look.